Number handling in the CSV divider is private to the divide code: its own count parser and its own half-to-even rounding. The settings code parses and rounds numbers separately. Typed counts and piece sizes should follow the same shared rules as the rest of the program, without changing what the divider accepts.

Today CHeckColRowNo reads the typed count with ParseCount from the divide format code. That function trims blanks and accepts only digits with at most one point, so a sign is refused. It then checks the result with CountAccepted. MakeColFile gets lines per piece from RoundHalfEven, a local wrapper around llrint that returns long long. The settings side has its own ParsePlainNumber and uses nearbyint for the same half-to-even rounding. I am moving the divider onto the shared number header in app. The count goes through ParsePlainNumber with signs refused, which keeps the old digits-only rule. The shared RoundHalfEven probably returns a double, so I cast explicitly to long long where the piece loop needs it.

I still need to confirm that the shared parser trims surrounding blanks and accepts forms like ".5" as ParseCount did. Once nothing uses ParseCount and the local RoundHalfEven, I can drop them and their declarations. Tests should pin down the following. " 20 " is accepted. "+20" and "-20" are refused. A count such as "20.5" passes or fails CountAccepted exactly as before. A count minus headerLines_ that ends in a half rounds to the even neighbour when MakeColFile sizes the pieces.